Two cases in the output-writing path need work and tests. First, a quit from the keyboard (SIGQUIT, Ctrl-\) during writing should be treated like an interrupt, terminate or hangup: the run ends with both old files or both new ones, and no temporary file left behind. Second, when putting the second output in place fails and restoring the first also fails, the user needs to know where the old transcript is. The error should say that 纯文本.txt was replaced and give the name of the file that now holds the old one, so nothing is lost without a trace.

Right now the stop-signal handling covers SIGINT, SIGTERM and HUP. The class that holds signals back while the outputs are swapped blocks only those three. A SIGQUIT takes its default action at any point, including between the two swaps. I am adding SIGQUIT to the stop signals. I am also changing the holder to block everything with sigfillset, not adding one more entry to a hand-kept list, because the point is that nothing which can be held arrives mid-swap. The kernel ignores SIGKILL and SIGSTOP in the mask anyway, so sigfillset asks for nothing impossible.

In the fault test, the loop over signal, write number and named/nameless file gets SIGQUIT. There is one edge case. SIGQUIT's default action, which the handler brings back by re-raising, dumps core. The core file would land in the test folder and fail the "leaves nothing behind" check for a reason unrelated to the program. So the tracer child sets RLIMIT_CORE to zero before it starts the traced program, which inherits the limit. That needs sys/resource.h.

For the failed undo, I use strace fault injection. Every rename fails with EIO, and renameat2 fails with EIO only on its second call. Probably the first exchange goes through, the second fails, and the plain rename that would undo the first fails too. The test pins down three things: exit status 1, a leftover whose name starts with ".纯文本.txt." and holds the old transcript text, and the exact message naming that file after "cannot write 字幕.srt: Input/output error". The test skips under the sanitizer build, whose runtime makes its own system calls, and when strace is missing. The message wording in the undo path still needs checking against what the test expects.